While a PDF is being rasterised, the run only reports that something is happening. It never says which pages have been produced. Users need page-by-page progress during conversion, for example "page 7 of 40", so long documents don't look stuck and an observer can follow each page as it arrives.

RasteriseJob currently tracks progress only coarsely. progressed() compares a mark against progressMark_ and returns whether it changed, with no notion of which page images exist in the slot folder. I need a call that the run loop can make repeatedly: it lists the slot folder with FileUtil::ListFiles against PageImages, turns each name into a page number with pageNumberOf, and returns only the pages not reported before. Keeping a QSet<int> seenPages_ in the job is the simplest way to report each page exactly once. Re-deriving pages from a count would break if the converter writes pages out of order.

There are a few edge cases. A name that yields no positive page number is skipped. The result is sorted ascending, because the order of the listing is probably not guaranteed. Once done_ is set, nothing more is reported. The header needs the new method declared and QSet included. The run side probably needs the probe's page count and a way to pass pages to an observer. A test should check ascending order, that no page is reported twice across calls, and that the result is empty after the job is done.